The main window class exposes every widget directly as a public member: the profile combo, the examine button, the subtitle list, the editor text box, the result panel, and so on. Tests and other code reach in by name, for example janela->lvEditorLegendas, so the window's public surface is a flat list of dozens of controls with no structure. We want the widgets grouped by the area of the window they belong to (examination controls, editor, result, categories), with callers reaching them through that grouping. That makes the window's interface readable and lets the layout be reorganised without touching every caller.

Today TfrmPrincipal carries its controls as direct members. The archive tests in this file use janela->lvEditorLegendas to count loaded subtitle lines, janela->btnSeleccionar to trigger the file dialog, and janela->btnVideoinfo to check that the video info button is hidden in the video window case. Other test files reach cboPerfil, cmdExaminar, lvErros, TntRichEdit1, painel_resultado and the caixa(Caixa::...) accessor the same way. Nothing about how the window behaves is wrong. The problem is that the form's widgets and the window's logic share one namespace, and every caller depends on that flat layout.

The window is moving to a single accessor, vista(), that returns a view split into areas: exame for the profile, examine, select, details and video-info controls, editor for the list, rich edit and correction buttons, resultado for the error list and the result panel, and categorias for the detection group box and the category check boxes, which is where caixa() lives now. I prefer this to keeping public members and simply regrouping them in the header. Routing access through vista() makes the grouping visible at every call site and keeps the view as one object the window owns. The other option, an accessor per widget, would bloat the interface even more.

In this file the edits are mechanical. Every janela->X becomes janela->vista().<area>.X with the right area. lvEditorLegendas goes under editor, and btnSeleccionar and btnVideoinfo go under exame. The assertions themselves must not change. The zip case still expects 5 lines, the refused and selected files still expect 7, the video-window check still uses isVisibleTo(janela.get()), and the dialog filters and the cancel path stay as they are. Picking the wrong area is a compile error, not a silent behaviour change, so the compiler catches mistakes. The same rewrite has to happen in the startup, editor and translator test files. The window's own implementation and any other production code that touches these widgets probably need the same treatment, and I still need to check them.

For testing, the existing suites are the pin. If they pass unchanged apart from the access path, the regrouping has kept the counts, the visibility, the enabled states, the palette colours and the widget positions intact. Those tests include the startup check that gbListaErros sits at the same y as gbDeteccao.